Sorting and inserting names is slower than it needs to be. Every time the name-ordering code needs a collator, it builds a new one for the user's language. Sorting a large list, or looking up where a name belongs, repeats that setup work for no reason. The collator for a given language should be prepared once and reused. The order itself, including the C-locale fallback to English letter order, must stay exactly as it is.

Right now `collator()` builds a fresh QCollator by value on every call. It reads the default QLocale, swaps C for English, and sets case-insensitive, non-numeric mode. `sort` and `insertIndex` each call it once, and `compare` probably does too, so anything that compares names one pair at a time pays for building a collator on every comparison. Constructing a QCollator is not cheap, and with thousands of names that adds up. I will keep one collator per thread in a thread_local optional, together with the locale it was built for, and return a const reference. QCollator is not documented as safe to share across threads, which is why the cache is per thread rather than a single static. Storing the locale matters because the default locale can change while the program runs. On each call I compare the current locale (after the C-to-English swap) with the stored one and rebuild when they differ, so a language switch still takes effect.

The callers in `sort` and `insertIndex` change to hold a const reference instead of a copy. The reference points into thread-local storage, and it stays valid until the next call to `collator()` on that thread with a different locale. Within those functions nothing calls `collator()` again, so holding it is fine. Tests should check that the order is unchanged for mixed case and for digits, that running under the C locale still gives English order, and that changing the default locale between calls gives the new language's order.